Every panel's connectControls repeats the same boilerplate to run a button handler inside a CallbackDepth scope. Some panels use a local `run` lambda factory, others copy the scope-and-call lambda by hand. This duplication is noisy and easy to get wrong when adding buttons. The wiring should be one short, uniform expression per button that still tracks callback depth the same way.

In MeanValueTeachPanel::connectControls, a local `run` lambda takes a `void(*)(app::Session&)` flow and returns a closure. That closure opens a `CallbackDepth::Scope` on `callbacks` and calls `flow(session_)`. The reset button has its own lambda that opens the scope and calls askReset(). RecordedValueTeachPanel, ZeroPointOffsetPage and OffsetAdjustmentPage carry the same `run` factory. CalibrationPanel, DoubleParameterPanel and CalibrationPage write the scope lambda inline. So the same few lines live in every panel.

I plan to give CallbackDepth a `scoped` member with two forms. One takes a session and a flow function and returns a closure that opens a Scope and calls the flow on that session. The other wraps an arbitrary callable, which covers askReset. I prefer this to a shared free helper because the depth object already owns the scope. It also lets CalibrationPage pass `kFlows[i]` without capturing `&s` and `&callbacks` by hand. The returned closure has to hold a reference to the CallbackDepth and the Session, not copies, since Scope must adjust the shared counter. It must also keep the Scope alive for the whole call. Handlers that ran without a scope stay that way: itemChanged, the repaint timer, and DoubleParameterPanel's close and assign buttons. A test should click a wrapped button and check that depth is raised during the flow and back to its old value afterwards, through both forms.